Reading a very large model uses too much memory. The dropped-object pool's keep order holds a full pointer for every kept object, and during a large read that means every edge its component has not yet listed. It should use less memory while behaving the same.

Today m_order in the pool is a std::vector<CObject*>. It keeps kept objects in order so that Free walks it backwards and a release leaves a null, which keeps keep and release O(1). While a big file is read, the order holds every edge that its component has not yet listed, so those 64-bit pointers add to the peak memory. The rest of the model is moving to 32-bit CSlabRef links. The entity's parent is becoming one, and the element's material and layer are becoming them as well. The fix is to make m_order a std::vector<CSlabRef<CObject>> and include the EntitySlabs header. Squeezing out nulls in place, as the current code does, is unaffected.

ReserveOne builds the grown vector and sizes PrepareFreshPages with sizeof(CObject*). That has to become the element's own size, or the prepared byte count will be wrong. Every place that stores, reads or nulls entries in m_order needs a look, to check that CSlabRef converts both ways and compares with null. An entity's dropped place shrinks to 28 bits, so Keep's length check still guards it. A test should keep and release objects out of order, then confirm that Free still releases the survivors.